When a saved working session asks for more consecutive weather years than its station actually has, for example a timer file with INYEAR set to 40, the main window's year fields do not honour the station's real range. A run can end up asking for zero years. The window should limit the count to the years available so every run keeps at least one year.

The session's timer file carries an INYEAR value, and the main window loads it into mmConsecutiveYears next to the first-year spinner mmYear. The station's available range shows in EditFirstYear and EditLastYear. When INYEAR is larger than Last − First + 1, the requested count does not fit. Probably the spin box's maximum is computed as Last − Year + 1 but the value is assigned before or outside that bound. Or the clamp falls below the minimum, and StorePages then writes 0 or an out-of-range count into TheSession->Weather().ConsecutiveYears(). I will look at where the page loads the weather years and clamp there. The starting year must stay at least First, the count minimum stays 1, and the count becomes the largest that fits after Year. That is better than rejecting the session, because the user keeps a usable run.

The test writes a working session, patches INYEAR to 40 in runio/KRLTI.TIM, and starts the window. It asserts the station has fewer than 40 years. Then it checks the spinner bounds and value, with minimum 1, maximum Last − Year + 1, and value equal to that maximum, and confirms StorePages carries that count into the session.